Finding the first audio frame reads a large window of bytes even when a frame header sits right at the starting offset, which is the usual case. That wasted read slows file inspection across a corpus, so the common case should cost only a few bytes.

Right now FindFirstFrame reads a window sized by the smaller of the remaining reach and kFirstLook. Only then does it try DecodeFrameHeader on the start of that window, and only after that does it fall back to Search. When a header lies exactly at `from`, that whole window read is wasted. It probably costs the most through sources like HeadAndTail, where a read may go past the held head. I will try DecodeFrameHeader on a four-byte read at `from` first and return a FoundFrame at once if it decodes. The window is read only when that fails.

The `end <= from` guard stays ahead of this read. If fewer than four bytes remain, or the read comes back short, the decode should probably just fail and fall through, but I still need to confirm that. There is an edge case to check: the old check decoded from the window, which was already clipped by `end - from`, while the new four-byte read is not clipped that way. So a header that straddles `end` might now be accepted. I should bound it or confirm it is acceptable. A test should pin a header at `from` returning offset `from`, a header further in still being found by Search, and a span shorter than four bytes. The new inspection-only benchmark should show the difference.